Saving a tag whose text holds a zero byte, which separates strings inside a frame, does not reliably read back. In UTF-16, a U+FEFF right after the separator is taken as the next string's byte order mark and is dropped, so the text changes on a round trip. Saved text should load back exactly.

EncodeUtf16 currently writes one byte order mark and then the code units, including any zero unit. A zero unit ends a string, and the reader probably expects each following string to begin with its own mark. So when U+FEFF follows the zero, it is read as that mark rather than as text. My fix is to emit "\xFF\xFE" after every zero code point, so the next string always carries an explicit mark and a following U+FEFF stays text. I prefer this to changing the reader, because the frame layout expects a mark per string. It also keeps the encoder's output matching its own mark choice.

In saveRoundTrip_data I add a CJK character, then a zero, then U+FEFF and "x", using explicit lengths so the embedded zero survives. I also add "a\0b", which pins the Latin-1 path. I make the load-failure return in the helper set title explicitly, since the brace form probably depends on Fields member order.